The InitD3D test that checks the requested device and its present parameters is hard to read and says little when it fails. Several checks fold two fields into one number (adapter with device type, width with height, flags with presentation interval), so a failure shows only an opaque sum. The check that a lost-device reset reuses the same parameters compares raw bytes, which gives no hint of which field went wrong. I want each field checked on its own, with a readable message, for the creation request and for the parameters kept for reset.

Right now the loop over configuration rows in AsksForTheConfiguredDeviceAndSetsItsStates checks the create request through packed arithmetic. It compares request.adapter * 10 + request.deviceType against D3DDEVTYPE_HAL, BackBufferWidth * 10000 + BackBufferHeight against 8000600, and Flags + FullScreen_PresentationInterval against 0. Each of these passes for the intended values, but a failure reports only one combined integer, and the reader has to work backwards to find which field is off. The last check, std::memcmp of request.params against g_presentParams, is the only link to the reset path, and it fails with nothing more than a non-zero result.

The memcmp has a second weakness. It compares the whole struct byte for byte, padding included, so it ties the test to memory layout rather than to the values that matter. It also only proves the two copies are equal, not that either is right. I would rather state the expectations once and apply them to both request.params and g_presentParams. A range-for over a brace list of the two structs does that without repeating the block. The reset code, exercised in tests/unit/frame_test.cpp, passes g_presentParams straight on, so pinning g_presentParams to the right values is what protects a reset. It also implies the two copies agree on every field the test names.

For the folded checks I split adapter and device type into two EXPECT_EQs: adapter 0u, deviceType D3DDEVTYPE_HAL. Flags and FullScreen_PresentationInterval each get their own check against 0u. For width and height, a std::pair comparison keeps them together as one dimension, while gtest still prints both members on failure. That matches the std::pair and std::tuple style the contract tests are moving to elsewhere. The other field checks stay as they are, only moved inside the loop. These are BackBufferFormat X8R8G8B8, BackBufferCount 2, MultiSampleType 4 when the row sets four states and 0 otherwise, discard swap effect, Windowed false only for the "full screen" row, D24S8 auto depth stencil, null hDeviceWindow, and a refresh rate of 85 only when not windowed.

Once memcmp is gone, nothing in this file uses <cstring>, so that include can go. std::pair needs <utility>. It probably arrives through gtest or the other headers already, but I should check whether to include it directly. Class template argument deduction for std::pair(800u, 600u) needs C++17, which the project seems to use already, since the contract tests rely on it too. Iterating a std::initializer_list copies both structs, which is harmless here.

The test should still fix every field the device is created with, separately. It should also fix that the stored parameters carry the same values, so a regression in either the create request or the saved reset parameters names the exact field. The expectation that InitD3D itself logs nothing stays unchanged after the loop body.